The trainer feeds fastText its examples in whatever order they arrive, meaning file order and notes grouped by label. That order can steer the trained model. Training should see the examples in an order that depends only on the configured seed. The same seed and examples should give the same model on any platform or standard library.

Right now train() loops over the examples exactly as it receives them. It tokenizes each one, counts labels and builds the corpus in that sequence. fastText learns in corpus order, so a run of notes with the same label, or whatever order readTsv produced from the files, biases training. options.seed already exists. I want the order to come from it alone, so I'll add a static shuffled(examples, seed) that takes the vector by value and returns it permuted, and iterate over that instead.

std::shuffle and std::uniform_int_distribution would be the obvious choice. But the standard fixes only mt19937's output, not how those turn it into positions, so libc++ and libstdc++ could disagree. So I'll do the Fisher–Yates swaps by hand with random() % i, counting i down from size to 2. Slight modulo bias doesn't matter here. Empty and single-element inputs skip the loop untouched. The seed is cast to uint32_t, so negative seeds still work. The declaration goes in the header. A test should pin down that the same seed gives the same order, that the result is a permutation of the input, and ideally one exact order for a known seed.